Several sources, this detail-window test among them, still carry lines laid out for a wider column limit than the project now uses, so running the formatter over them produces changes and a format check would flag them. The test's set-up wait, the helper that finds the "record gone" alert, the receipt-reuse expectation, the close-position call and the deposit-information rows all run past the limit. I want these files brought into line with the current formatting rules so the format check passes, with no change to what the tests do or check.

The test fixture signs in, waits up to 15000 ms for at least three open orders, and builds an 800 by 600 owner widget. Its tests open delivery receipts, instrument panes and deposit-withdrawal information, then check values and alerts. None of that needs to change. What does need to change is layout: a handful of statements sit on single lines longer than the column limit the formatter now enforces. These are the `waitFor` call in `SetUp`, the one-line body of `goneAlert`, the `EXPECT_EQ` on `openDeliveryReceipt` with its "the owner's receipt is reused" message, the `closePosition("300002", ...)` assertion, and the initialiser list passed to `openDepositWithdrawalInfo`.

The cause is probably a narrower column setting in the shared formatter configuration rather than anything in this file. The controller, the header that declares `openDeliveryReceipt`, and the table-printing code all need the same treatment. I should reformat those too, so the whole tree is clean under one setting, instead of exempting this file or raising the limit back.

I will wrap the lines the way the formatter does, not by hand to my own taste. Otherwise the next formatter run would churn them again. That means breaking after `ASSERT_TRUE(` when the argument alone fits on the next line, and moving the streamed `<<` message onto a continuation line. It also means expanding `goneAlert` into a braced body and putting each pair of the deposit initialiser list on its own line. The two-part string literal for "Remarks" stays split as it is, aligned under its first half. In the controller, the `held` ternary and the three `connect` calls in `follow` get re-indented. Their lambdas, conditions and the order of connections stay exactly as they are.

The edge cases are about meaning, not layout. The adjacent string literals must still concatenate into the same remark text. No argument order or default may shift, such as `ReceiptOf::OpenPosition` in the declaration. The timeouts of 15000 and 10000 ms must keep their values. The `<<` message must stay attached to the same `EXPECT_EQ`. A misplaced semicolon or brace while rewrapping a lambda in `follow` would silently detach a handler, so I will compare the controller carefully.

No new test is called for, since behaviour is untouched. The existing `DetailWindowTest` cases should pass unchanged, including the reused-receipt check, the closed-position alert and the deposit-information values. Running the formatter over the tree afterwards should then produce no changes.